Optional subsystems cannot plug their Lua bindings into the global binding pass. Physics is always stubbed out: requiring "box2d" loads a stub that reports it as unavailable, even when a real implementation is built in. Spine and the game classes have no hook at all. The game-classes comment says they "register here", but nothing there does it. Builds that include these modules should expose them to Lua in the right order.

Right now bindAll constructs the built-in binders in a fixed order. After the text field binder it always writes box2dUnavailable into package.preload under "box2d". Then it builds the DIB, tile map, movie clip, mesh and render target binders and calls each ggplugin. At the end there is only a comment saying the game classes register there, with no call. Nothing lets a separately built module attach its bindings at a chosen point. I want a small registry of named places: PHYSICS, SPINE and GAME_CLASSES. Modules register callbacks ahead of time, and bindAll runs each place at the matching spot. Hardcoding includes of every optional module would tie this file to whatever the build selects. The plugin loop is another option, but it gives no control over ordering between the core binders.

The tricky part is the physics fallback. The stub should be installed only when nothing is registered for PHYSICS, so the run function has to report how many callbacks it ran, and I install box2dUnavailable only when that count is zero. SPINE runs after the render target binder, and GAME_CLASSES runs last. Registration must happen before bindAll runs. The player host calls host_registerBindings just before it creates the LuaApplication, and that function still needs writing. Tests should cover three things: "box2d" resolves to the stub when no physics binder is registered; the stub is not installed when one is registered; and each place runs exactly once, in order.